The square crop that the frame converter makes straight from the decoded planes does not match the picture FFmpeg's own tools make of the same window with crop, Lanczos scale and rgb24. Those FFmpeg pictures are the reference for the export's quality measure. Today each plane is resampled on its own with area weights and then converted to RGB with a hand-rolled table, so colours drift by a level or two and colour edges shift. The crop should equal FFmpeg's crop-and-scale of that window to the level, for any range or matrix.

Today `FrameConverter::cropped` accepts planar 8-bit three-component YUV frames. It maps the crop window into each plane's own coordinates, subsampled planes included, and resamples each plane separately through `resampledPlane` with area weights forced on, into `m_planes`. `rgbFromPlanes` then turns the three full-size planes into RGB32. It uses lookup tables built from `sws_getCoefficients` and does its own range scaling. The result is close to a crop of the whole converted picture, which is all the old test checked: average distance and a share of far pixels. It is not what the quality measure compares against. The reference frames come from FFmpeg cropping and scaling with Lanczos to rgb24. Area weights are a different filter from Lanczos. Shrinking chroma "as if from full size" is not how swscale handles chroma, and the table conversion rounds differently. So the crop can never agree to the level.

The fix that agrees by construction is to let libswscale do exactly what the ffmpeg crop and scale filters do. I point the plane pointers at the window's top-left sample in each plane and hand swscale a square source of `length` by `length`. I ask for `SWS_LANCZOS` into `AV_PIX_FMT_RGB24`, with `sws_setColorspaceDetails` set from the frame's own matrix and range and a full-range output. RGB24 matters here, because swscale's 32-bit output rounds colours a level apart from its 24-bit path. So I convert with `swsConverted` into `Format_RGB888` and only then use `convertToFormat(Format_RGB32)`. I could keep the custom resampler and tune its filter to imitate Lanczos, but matching swscale's exact taps and rounding by hand is fragile. A real context also costs little once cached. I cache it in `m_cropScaler` with a `Key` in `m_cropKey`, the same way the whole-picture scalers are kept, so consecutive frames of one size reuse it.

The window now has to be whole samples of every plane, because plane pointers cannot start mid-sample. I round `window.x()` and `window.y()` to multiples of the chroma step. Those steps are 1 shifted by `log2_chroma_w` and `log2_chroma_h`. I clamp the start so the square still fits: at most `(frame->width - length)` rounded down to the step, and likewise for height. The start then moves at most a source pixel, which is under an output pixel since the crop only shrinks. `length` is the rounded window width, capped at the frame's width and height. If it falls below `side`, the crop enlarges, and I still return null so the caller crops the whole picture. I also refuse chroma subsampled more than twofold. With a step of 4, snapping would move the window further than I want to promise, and those formats are rare.

If `sws_getContext` fails, or the output image comes back null, I call `unreadable()`, as the other conversion paths probably do. I should check that this is the intended error path for a failed context.

Elsewhere, `resampledPlane` loses its only user and goes. `computeTaps` no longer needs its `area` and `group` parameters: area is chosen only when shrinking, and group is fixed at two for the remaining SIMD passes. In the header, `m_planes` and the `<vector>` include go, and the comments on the class and on `cropped` should describe the Lanczos crop and the new subsampling limit. `rgbFromPlanes` also goes from this file.

The test should compare the crop against FFmpeg itself, not against a crop of our own whole picture. It runs `ffmpeg` through `QProcess` with select, crop at the snapped window, scale with Lanczos flags and format rgb24, reads the raw output and converts it to RGB32. Each case gives the crop settings and the expected whole-pixel window starting on a chroma sample. Cases should cover limited and full range and different matrices. The comparison should be exact, or near it, rather than an average under a tolerance.